In the static measurement dialog, the point table's columns keep their initial width. Long header labels for channels, and values entered as points are recorded, end up clipped or elided. The columns should grow to show full headers and recorded values, so readings can be checked without manually dragging column borders.

Right now TStaticDlg::ShowHeader builds the header labels from tornel::PointHeaderText for each of the kColumns slots and calls setHorizontalHeaderLabels. RecordPoint fills a row of QTableWidgetItems from tornel::PointCellText. Neither call touches column widths, so grid_ keeps whatever widths it started with, and longer channel names or formatted values get cut off. I want a shared helper, WidenColumnsToFit, in ui/widgets/column_fit.h, and I call it after the header labels are set and after each new row of items is written.

I prefer a widen-only helper over a plain resizeColumnsToContents, so columns never shrink under the user or jitter as rows are added. It also means a width the user has dragged wider stays. I call it before setRowCount adds the empty trailing row, since that row carries no text anyway. A test should check that a long header or cell value widens its column, and that a later, shorter value does not narrow it again.